A high-resolution export pipeline keeps its processed images and the decoded raw in memory after rendering. That memory is still held while the output file is being written. It should be freed before the write to lower peak memory use during large exports. A later export may rebuild what it needs.

Today exportCycle renders the export tile through core->imageTile and then goes straight on to write the file and return settings to the display. When highRes_ is set, the pipeline only serves the export, yet it still holds _outputImage, the core, sharpen, mean and median engines, _demosaicedImage and the decoded raw in rawFileWrapper_ while the file is written. For large images this stacks the encoder's buffers on top of the whole intermediate chain. I want to drop all of these under _syncLock once the result exists. I also set stage0IsDirty so the next export rebuilds from the raw instead of trusting a stage that is gone. The raw wrapper then decodes again on demand.

I only do this in the highRes_ case. A display pipeline reuses these stages between cycles, and freeing them there would force costly rebuilds. The combine engine does something similar: when it releases precursors and mainMap is clean, it calls releaseImages on the raw. So the raw may already be released by the time exportCycle gets here, and a second release should probably be harmless. That still needs a check. A test should run two successive high-res exports and confirm the second gives the same output. It should also confirm that memory drops before the write.